The linkcolor and selectcolor commands each carry their own copy of the same "#rrggbb literal" reading steps: skip blanks, require '#', read the colour, step past it. I want one shared routine for this, so the duplicated parsing cannot drift apart. Each command's error message must stay as it is today.

Today CmdLinkcolor reads each of its two colours with the same four steps. It calls SkipBlanks, calls ReportError with a command-specific message if the current byte isn't '#', calls ReadColor, then calls engine.script.Advance(7). ReadSelectColor repeats the same steps with its own message. ReadColor reads only the six digits after the '#' and leaves advancing to the caller. That pairing of ReadColor with Advance(7) is easy to get wrong each time it is copied. I'll put the four steps into a helper, ExpectLiteralColor, next to ReadColor. It takes the message and title so each command keeps its exact error text.

I'm not changing ReadColor itself to advance, because other callers probably rely on it not moving the position. The helper keeps the current behaviour in every detail, including what happens after ReportError returns, if it does. It gets a declaration in the header. Tests should cover blanks before '#', a comma between the two linkcolor colours, and a missing '#' producing each original message.